The end-to-end tests copy the same page helpers into fixture after fixture. Each one has its own copy of waiting for an element, picking a child on the user-selection page, reading which site tiles the start page shows, and getting a child to the start page. The copies are drifting apart. I want one shared set that every fixture uses, so a fix made in one place reaches every test.

Right now the Journeys fixture defines has_element, site_ids_shown, start_page_shows and choose_child itself, and InstalledProgram has near-identical copies. The only difference is that its choose_child builds the tile selector once. PrintDialog, HostileSite and SiteDialogs each spell out the whole sequence inline: start, wait for SelectUser.htm, wait for Mary's tile, click it, then wait for UserStart.html. HostileSite and SiteDialogs also wait for the site tile with id 1. I am moving these into the E2ETest base as members, declared in its header next to wait_for_web. Journeys keeps only saved_and_cleared, which is specific to it and now calls the inherited has_element.

In the shared has_element I will pass the id through js_string_literal instead of splicing it inside quotes. choose_child still builds its selector by concatenation, as both copies do today. I am also adding start_as_child, which waits until the start page lists any site tile rather than checking for id 1 specifically. That is looser, but it covers the fixtures that wait for tiles. PrintDialog did not wait for tiles before, so it now waits a little longer. Because choose_child uses ASSERT_TRUE in a void function, a failure returns only from the helper, so callers need to account for that. The existing journeys should still pass unchanged.